The hostile-input test suite has an in-process check of a 1 MiB PATH that reaches straight into the lookup internals and does its own cleanup. Those checks belong in the unit tests of the lookup code, so that each module's tests cover its own edge case. The relocated-prefix tests should confirm that the program is still found under such a PATH.

Right now the hostile suite's PathOfOneMebibyteInProcess test builds a PATH of at least 1 MiB out of nonexistent entries followed by a real directory. It calls search_list_from_env, search_list_find and compute_relocated_prefix, then frees the list by hand. That is lookup-unit work sitting in an end-to-end file. It is only there because execve cannot pass a string that large. I'm splitting it up. The search-list tests check the entry count and the find. Here in RelocatedPrefixTest, at the end of LongPathValuesStillFindTheProgram, I build the same kind of value and set PATH to it plus at("tc"). Then I expect keep_links("zin-ar") to equal relocated_from("tc").

The loop condition stops once the value reaches 1u << 20 bytes, so it is always at least a mebibyte. Each entry ends with ':', so the real directory is appended as one more entry. The fixture probably restores PATH afterwards, but that needs a check. The comment should give the 128 KiB execve limit as the reason this can only be tested in-process.